The camera-permission setter on the app state takes a bare integer, so callers, especially tests, pass magic numbers like 3, 2 or 1. Nothing stops a caller from passing a meaningless value, and a reader cannot tell which permission state a test sets up without looking up the mapping. The permission should be given only as the named permission states that already exist on the app state, so the compiler rejects stray numbers. Every call site, including the packing-screen screenshot tests, should say plainly that the camera is allowed, denied or restricted.

Right now `TrangThaiApp::datQuyenCamera` takes an `int`. `TrangThaiApp` already has a `QuyenCamera` enumeration: `QuyenCamera::doc` returns it, and start-up compares against `TrangThaiApp::duocPhep`. But the enumerators are unscoped and convert freely to int, so the setter never insisted on them. As a result the tests in this screenshot file, which set up the packing screen, call `datQuyenCamera(3)` to mean "allowed". The KhungChinh test loops over `{2, 1}` for the blocked states. Judging by those calls, 3 is probably allowed, 2 denied and 1 restricted. None of that is visible at the call site.

My fix is to make the setter take `TrangThaiApp::QuyenCamera` and to make the enumeration scoped, so nothing converts implicitly in either direction. Only changing the parameter type would still let `TrangThaiApp::duocPhep` be written unqualified, and it would still let an int slip in through a silent conversion somewhere else. A scoped enum closes both paths. The cost is at the places that really want a number. The start-up log line in `KhoiDong::chayCacBuoc` prints the permission with `QString::number`, and the KhungChinh test streams `quyen` into a gtest failure message. Both now need an explicit `static_cast<int>`. Every `TrangThaiApp::duocPhep` and `TrangThaiApp::biTuChoi` in `QuyenCamera::doc`, `KhoiDong` and the fake app setup becomes `TrangThaiApp::QuyenCamera::duocPhep` and so on.

The setter's early return on an unchanged value still works, because scoped enums compare with `==`. Any stored `quyenCamera_` member and the `quyenCamera()` getter probably also need to be the enum type. I still need to check the header, and to check any QML or signal plumbing that might expect an int. Every test that sets up a camera-ready window has to switch from 3 to `QuyenCamera::duocPhep`. That covers the screenshot tests here, the settings screen tests, the returns-screen tests, the look-up screenshot and the window fixtures. The two blocked values in the KhungChinh loop become `biTuChoi` and `biHanChe`, and `datQuyenCamera(2)` becomes `biTuChoi`.

This is a type-level change, so the compiler is the main guard: any leftover integer call fails to build. The existing tests should behave exactly as before. The packing screenshots should still render with the camera allowed, and the KhungChinh test should still show "cameraBiChan" for both blocked states and "Camera bị chặn" in the status line when denied.